When I run the history mode with `--svg`, the picture does not show how the scores move from run to run. What I want is a trend: each score drawn over the recorded runs of a host, in order of when they actually happened (not by how their timestamps read or the order they were imported). Runs with several values should show error bars, and a single run should not. The baseline should appear as a dashed line with a caption naming it. Each run's date should be readable on the chart. This matters because the history is only useful if a regression can be seen at a glance.

In the history branch, when an SVG path is given, the program builds a list of named reports: the baseline first, if there is one, then the runs from the query. It hands that list to the same charting used for comparisons, probably a side-by-side picture. That suits a comparison of a few reports. It does not suit a series over time, where the x axis is the run's instant and the eye should follow a line. So the history needs its own chart. It should draw a panel per score, with a point for each run, and error bars from the run's statistics when there are several values. The baseline is a dashed reference line. I will give that chart its own header and call it from the history branch instead of reusing the comparison chart.

The history query now orders runs by their UTC instant, and `--since` takes a parsed instant. The chart can therefore trust the order it receives. For the date labels, I want each run's own clock text, such as "2026-12-02 11:00" for a report stamped +0100, rather than a converted time. That is what the person who ran it saw.

The edge cases come mostly from the data. A report with one run has a statistics record built from one value, so its spread is zero. Drawing a bar there would be noise, so a single run gets a point and no bar. The baseline is optional in general, but when it is given, each panel needs exactly one dashed line and a caption "against" its file name. Reports imported out of order, for example the third before the first, must still be laid out by instant.

The test should import three reports in a scrambled order. Two of them have several runs and one has a single run, and their offsets differ. It then asks for the history with a baseline and an SVG. I will count marks in the output with a small substring-counting helper: one circle per run per score, giving 3 × 4. The stroke width of 1 appears only on the error bars, giving 2 × 4. The dash array appears only on the baselines, giving 4. That means the chart has to reserve those attributes for those marks. The test also checks that every date label appears and that the earliest precedes the latest. Last, it renders the SVG with rsvg-convert into the picture directory and requires a non-trivial PNG, so a real renderer accepts the file and the result can be looked at.